Writing a thumbnail PNG can destroy the old one. If the disk fills partway through the write, the previous thumbnail is damaged or lost. The sync is also incomplete, so after a power cut the new name can point at an empty file. A failed save should leave the old file byte-identical. A successful save should be durable, meaning both the file and its folder entry are on disk.

Today save_pixmap_png syncs the file once before closing it, and the test expects files_synced to go up by exactly one. A thumbnail replaces the old one by a rename. The file's data is durable, but the rename itself lives in the folder, and that folder is never synced. So I'll sync the folder after the rename, and the count for a good save becomes two. A write into a missing folder must still sync nothing, so the count stays at two after that failure.

The thumbnail should use the same write-whole path that saved games and preferences now go through. In that path, a failure at any point keeps the old file and leaves no temporary file behind. The tests drive it through the file_faults hooks. For the PNG I'll write a 64×64 RGB pattern over an existing t.png with fail_after_bytes set to 60, which stops the write partway into the data. The save must report failure, and t.png must read back byte-identical to before. I'll reset file_faults straight away so the reload check that follows isn't affected.